Several source and test files no longer match the project's current formatting rules, so running the formatter over them produces churn that has nothing to do with real edits. Short helper functions are squeezed onto one line, statements are wrapped earlier than the column limit needs, and table initializers are packed in ways the formatter would lay out differently. The record editor tests should be brought in line with the formatter so that future diffs show only real changes. Behaviour, test cases and string contents must stay exactly as they are.

Right now the record editor test file holds the small helper U, which forwards to Cp1251ToUtf8, as a one-line function body. Several assertions, such as the PreviousLive check in the deleted-records navigation test, are split across two lines even though they fit within the wider column limit. In the captions test, the `all` list of fields and the `cases` table are packed several entries per line. None of this is wrong for the compiler. It just differs from what the formatter now produces, so any run of the formatter rewrites these spots and mixes that noise into unrelated work.

The cause is that the formatting rules and the code have drifted apart. The same patterns show up in the record editor source and in the other test files. Short functions like F, B and BadMailAddressText sit on one line. Continuation operators in conditions such as AutoCapital's `applies` and HasCurrentRecord are not aligned with the operands above them. Trailing comments in the search matcher tests are padded with extra spaces. I want to settle all of these in one pass, with no logic change, so the tree is formatter-clean.

I run the formatter over the files rather than fixing spots by hand. Hand edits would drift again and would not match the tool's choices. The formatter places function braces on their own lines and joins assertions that now fit. It aligns the `all` initializer into columns. Each entry of the `cases` table goes one field per line, because the nested brace lists inside the entries stop it from bin-packing them cleanly. That layout is longer, but it is what the tool produces, and fighting it with manual overrides would defeat the point.

The risky part is the string literals. The Cyrillic captions are multi-byte in the source file, so the formatter's width counting may break lines at places that look odd. The literal bytes must not change, because the tests compare them after conversion through U and Cp. I also need to keep every entry in `cases` in the same order with the same number of fields: the kind, the title, the heading, name and mobile captions, the field list, the button list and the noteLayout flag. A reformatted aggregate that silently lost or shifted a member would still compile if the types happened to line up. Comments such as the ones in the search matcher edge-case test should keep their wording; only the spacing before them changes.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. The check that matters is that running the formatter again on these files produces no further changes.